In the tempo analysis, a short stretch of beats between a stop and a tempo change gets the wrong grid. It is read together with the beats before the stop, so its grid falls between the two phases and its own onsets look off the beat. For example, a shuffle at 102.5 BPM with a stop at beat 12 and a change to 114.5 at beat 24 is misread. Each section's grid should line up with that section's own beats.

In localSections, after the stretches are turned into sections, splitBetween sets the boundary between each pair of neighbours. The grid each section carries still comes from the stretch it was read in. When that stretch crosses a stop, the fitted phase is a compromise between the onsets on either side of it, so the section after the stop sits off its own beats. The fix is to fit the grid again after splitting, using only the onsets inside the section's start and end, widened by onTolerance on each side. I call fitBeatGrid with the current period and keep the result only if its period is within 1% of the old one. A very short section could otherwise pull the tempo away. If the fit fails, I keep the old grid.

This has to run after every splitBetween call, because the bounds must be final. It also has to run before the two-bar and softness filters, so they judge the corrected grid. A test should cover the shuffle case at 102.5 BPM with a stop at beat 12 and a change to 114.5 at beat 24. It should confirm the sections come out at 102.5 and 114.5, with the stop at beat 12 of 0.673. The existing tempo-change cases should still pass.